The timer's first event is only checked with the clock advancing normally. While the loop is busy (stalled), it must still wait one full interval after being enabled, not fire a millisecond early. This needs a test so a stall can never shorten the first interval.

The existing test, FirstTickComesOneIntervalAfterEnabling, drives the clock with host.Advance. It expects no tick after 199 and exactly one tick after one more. The host also has a Stall path, which probably moves the clock while the loop cannot dispatch and then lets due work run afterwards. A boundary slip there, such as comparing elapsed time with the wrong inequality or counting from the wrong starting point, would let the first event arrive one unit early. No current test would notice. The file header promises that no events are made up after a stall, but nothing checks the lower edge.

I mirror the Advance test with TimerBench: enable, Stall(199), expect zero ticks, Stall(1), expect exactly one. Exactly one, not at least one, also guards against a catch-up burst. If it fails, the timer or the stall handling still needs a look. While here I include toolkit/timer.h first, so the header is checked to compile on its own.